The colour memo lets down its users in three ways. With a read-only, selectable memo, the caret can go missing when it sits in a keyword coloured by a rule. Right-clicking a hot spot opens the standard context menu, so the hot-spot click handler never hears about it. And a long text (thousands of wrapped paragraphs) is laid out whole whenever it is set, resized or painted, which makes the memo slow. The caret should always show, a right click on a hot spot should reach the handler with no menu, and long texts should stay responsive while line numbers stay exact.

Today the memo sits on QPlainTextEdit. EnsureCaches rebuilds the 1251 text and the block table after a text change, and it lays every block out so display lines are known. That is what makes a long text slow. Qt on its own wraps only blocks that are shown or asked about, and treats the rest as one line each. By forcing the whole document, the memo pays for thousands of paragraphs on every text change and resize. The painter's line requests, Locate and LineFromChar, simply trust document()->lineCount() and block.layout(). They are correct only because everything has been laid out.

I want layout to happen only where it is needed, while every line number handed to a caller stays exact. Callers must keep a stable meaning for those numbers, and a lazy count would shift under them. So the plan is to lay out blocks in order only up to the one a query touches. A line query lays out blocks until it reaches the requested line, and a character query until it reaches that character's block. The painter is the exception. It only looks at what is in view, so during a paint it can accept Qt's numbering of the moment, where unlaid blocks count as one line. Otherwise a paint far down the text would drag in the whole prefix. Locate and LineLength then have to cope with a block whose layout has no lines: treat it as line 0, with the block's full length. The line numbers callers read (current line, column, top line) must not change because of that temporary numbering. Keys that reach into the view from just above it also need their blocks laid out.

This ties into the painter's scan. It now covers every line in view, partly visible ones included, and it cuts records that reach past the scan. That is probably what keeps a coloured run that started above the view correct when only the view is known.

The right click has a separate cause. QPlainTextEdit's contextMenuEvent runs the standard menu. Depending on the platform, the menu is triggered on the press or on the release, and once it is up, the release goes to the popup. The memo never sees the release it treats as the hot-spot click. The fix is to skip the menu when the point is over a hot spot, and show it as before elsewhere.

The caret problem probably comes from the coloured runs being drawn after Qt draws the cursor, so the run covers the caret inside a keyword.

The tests have to pin each of these down.
- **Caret:** turn off blinking, render the viewport with and without focus, and require that exactly one column differs over the whole cursorRect height, at cursorRect().left(). Check this inside the keyword, at its start and outside it.
- **Right click:** drive presses and releases through the QWindow so the platform's menu trigger runs. Send the release from a timer, because a menu's exec would block, and close any popup left open. Over the hot spot, expect no menu and one HotSpotClick with "abc". Off it, expect a menu and no click.
- **Long text:** use 3000 wrapping paragraphs and check that fewer than 50 blocks are laid out after setting and painting, and after a resize. Scroll to mid-text, paint, and set a caret line. Then force full layout via LineCount and require the same first visible line, caret line, selection start and runs. Expect paragraphs + 1 laid-out blocks, because the trailing line break leaves an empty last block.